Every EFD register generator (0000, 0005, 0015, 0100, 0190, 0206, 0220, 0400, 0500, 0600, …) repeats the same four steps to start a new row: insert it, then set the register type, the block and the register code. I want that done in one place so the copies cannot drift apart, with no change in behaviour.

Right now Th5RegistroEFD0206::INTERNO_Incluir calls IncluirRegistro itself. It then sets RegEFD_IDF_TipoRegEFD from tipo_, RegEFD_IDF_BlocosEFD from linha_bloco and RegEFD_Registro to the literal "0206". After that it fills its own fields. The sibling classes do the same thing with their own literal, so a typo in any one copy would quietly produce rows with the wrong code. I'm moving the four steps into a shared helper on the Th5RegistrosEFD base, IncluirLinha(tipo, bloco, registro), and each subclass calls it with its code.

For 0206 the arguments must stay tipo_ and linha_bloco, the member and the local that the current code uses, not the raw bloco parameter. The Isolar guard before the call and the ConfirmarRegistro after it stay as they are. The same pass also moves the repeated filial lookup in 0005/0100 into a base helper. A test should check that an inserted 0206 row still carries the same type, block, code "0206", the 0200 link and the trimmed CodComb.